The draft employment contract in the private reports ("Трудовой договор (проект)") reads awkwardly in some cases. It always writes «с» before the surname, even where Russian needs «со» (for example «со Сквозняковым»). For a head of a department it doubles the word, giving «заведующего кафедрой кафедры …». The rate wording does not agree with fractional rates such as 0,5. The draft should read as correct Russian in all three cases.

The draft builds its sentences from the person's name in the instrumental case, the post name in the genitive, the department's genitive name, and the rate. From the output, it probably always puts the preposition «с» before the name and joins the post to the full department name. That second point is why post 6, the head of a department, comes out as «заведующего кафедрой кафедры высшей математики». The word for the rate probably never changes, so «0,5 ставку» would be wrong. I want «со» when the surname starts with «с» followed by a consonant. I want the head-of-department post to continue with the rest of the department's name, without repeating «кафедры». The rate word should agree with the number, «ставку» for 1 and «ставки» for 0,5, with a decimal comma. Other counts such as 2–4 or 5 and more still need a look, but I only pin down the two cases I am sure of.

The existing test already checks the Кузнецов draft. I add checks that it still reads «договор с Кузнецовым» and «на 1 ставку.», so the default path does not regress. Then, as admin, I rename the person to Сквозняков and set POST = 6 and RATE = 0.5. I print the draft again and check for «договор со Сквозняковым Иваном Сергеевичем» and «на должность заведующего кафедрой высшей математики на 0,5 ставки.». I also check that «кафедрой кафедры» does not appear. Finally I restore the surname, POST = 4 and RATE = 1, so later tests see the original data.